Ruler features currently draw every mark at exactly k × pitch, as if the physical ruler were perfect. Real scales have calibration errors of a few micrometres that vary along their length. We need a way to describe a ruler's measured mark error in the feature JSON, as a list of [position in mm, error in µm] pairs, under the key "mark_error_um". Marks should then be placed at their true, error-shifted positions, so generated artwork matches a calibrated reference. Invalid tables should be rejected with a clear message. Separately, the default mark width should be 0.05 mm, not 0.02 mm.

Right now parseFeature reads a ruler's length, pitch, w, mark_w and the three mark lengths. keysOf lists length as required and pitch, w, mark_w, the three mark lengths, angle and the common keys as optional for FeatureType::Ruler, so any other key, such as an error table, is probably rejected as unknown. forEachRulerMark places mark k at u = k × pitch along the ruler axis. Nothing models deviation from nominal, so there is no way to reproduce a ruler whose actual graduations are off.

I'll add a ruler-only vector of (mm, µm) pairs to Feature, plus a const method markOffsetMm that turns a nominal position into an offset in millimetres. forEachRulerMark then adds that offset to u. A table of sample points with linear interpolation is more practical than one error per mark, since calibration certificates give sparse points, and a polynomial model would extrapolate badly. Outside the table I clamp to the first or last value instead of extrapolating. An empty table returns 0, so existing rulers are unchanged. The method is defined outside the anonymous namespace because it is a member declared in the header. That means closing and reopening the namespace around it.

Parsing must be strict, because interpolation assumes strictly ascending positions. So each entry must be a two-element array of numbers, both finite, and each mm must be greater than the previous one. Writing the check as !(mm > back) also catches NaN, although the isfinite check already covers that. One shape message covers every failure. An empty array is accepted and means no error. The key also has to be listed under Ruler's optional keys in keysOf. The mark_w default moves to 0.05 in both the parser and the struct initializer so they agree.

Tests should cover the following. Parsing fails for a non-array value, a wrong pair size, non-numeric entries, and equal or descending mm. Interpolation at a midpoint returns the exact linear value, converted from µm to mm. Positions before the first point and after the last clamp to the end values. A single-point table gives a constant offset. An absent key leaves mark positions at k × pitch. The new mark_w default should also be pinned.